The texture slots expose the picture's size but not the paper's. Code that needs the paper texture's dimensions has no way to read them from the slot. The slot should publish the paper's width and height, with 0 x 0 while it is empty.

Right now SetTextureSlot records width and height only for TEXTURE_SLOT_DIFFUSE. An empty picture slot falls back to 800 x 600. For the paper slot the arguments are simply ignored. So FilterTexture is the only thing the header publishes about the paper, and its size is lost the moment it is set. I want the paper slot to mirror the picture slot: a PaperWidth and PaperHeight in the slot struct, exposed as read-only references FilterWidth and FilterHeight next to DiffuseWidth and DiffuseHeight.

For the empty case I'm choosing 0 x 0 rather than a default size like the picture's. Nothing meaningful stands behind an empty paper slot, so zero is the honest answer and easy for readers to test. Setting a texture keeps the width and height as given. The header comment for SetTextureSlot has to stop saying the paper slot ignores them.

A test should pin down four things. Before any paper is set, the reported size is 0 x 0. After setting paper with a size, that size is reported. Setting 0 (no texture) resets it to 0 x 0 whatever sizes are passed. The picture slot's behaviour stays unchanged.

Whatever currently gets the paper's size some other way probably wants a look.